In the kalvori3 main menu, "La gran carrera" still opens only a pending placeholder for FrmCarrera. Pupils cannot play the race game from this program. The menu entry should open the real race window and its dialog as a modal window, the same way the other finished games in the menu open.

Right now Form1::Tabla wires "&La gran carrera" to Pendiente("FrmCarrera"), so choosing it only reports that the window is unfinished. The race window and its dialog, FrmCarrera and DlgCarrera, should now be declared in a carrera header. The fix is to include that header and replace the placeholder with Abre<FrmCarrera, DlgCarrera>(), keeping the Modal mode the entry already has. That follows the pattern the Problemas entry uses with Abre<FormProblemas, DLGProblemas, DLGSelProb>(). kalvori2 gets the same kind of switch, to Abre<Form6, Dialog>().

The race probably relies on the new ListBox behaviour: TopIndex and SetTopIndex, the Scroll callback, and a single-choice list that keeps its selection when the selected item is clicked or Ctrl+clicked. It may also lean on the TabOrder test helper. The ListBox pieces already have their own runtime test. For this menu, a test should open "La gran carrera" and check that the FrmCarrera window appears as modal instead of the pending notice. If the helper fits, it can also check the race window's tab order.